The test hooks can only inject input immediately, as if it arrived at the moment the call runs. Tests need to simulate input that the window system queued while the program was busy, and that is delivered later when the application next handles its events. Without that, code that deals with such stale input, like discarding pending input, cannot be tested.

Right now the hooks in this file, such as SendMouse, MouseDoubleClick and the key hooks, deliver their events synchronously. Nothing in them defers an injection until the event loop next runs. To model input that piled up while the program was busy, I want a way to queue a callback and have it run only when the application processes its events. That makes it subject to whatever processing happens then, for example an event filter that eats key and button input at a given loop level.

Rather than adding a timer or a queue of my own, I'll post a custom QEvent, with type QEvent::User + 0x782, carrying a std::function. The receiver is a static, never-freed QObject target whose event() override runs the callback. Posting means Qt runs the callback inside processEvents at the current loop level. The event's own type is not key or button input, so a filter that checks types will not eat the queued event. Only the real input the callback injects would be eaten, which is what a test should check. I also need to declare the function in the hooks header.